TransferJob::start hand-rolls its own hop to the UI thread: it queues a call on the application object and checks that the job still exists. Other places do the same by hand. Results from worker threads should reach the UI thread in one consistent, shared way, so this logic lives in a single place.

Right now the `post` lambda in TransferJob::start captures a QPointer to the job. For each callback it calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and it runs `f(self.data())` only if the pointer is still alive. The shared async support header has a postToUi template that does exactly this with a QPointer<T>. I am moving it above runInBackground and documenting it as the one way results reach the UI thread. The transfer job should use it too. That needs only a new include and a one-line `post` body that forwards to postToUi, moving `f` in.

The worker thread still captures `post` by value, and each call builds its own QPointer copy, so behaviour stays the same. Every callback still goes through the event loop and is skipped once the job is gone. The QPointer is still created in start(), which is presumably on the UI thread, as postToUi requires. A test should check two things: progress and completion callbacks arrive on the UI thread, and nothing runs after the job is deleted mid-transfer.